The headless `usual` command writes recording settings even when the logger is recording, waiting for its start, or (for a set-only run) holds records that were never read. Writing erases them, and no one is there to answer. It should refuse unless `--force` is given, and say why.

Today usualSettingsStep builds the unseen dialog, calls prepareSettings(ctx, dialog) and derives commStatus from opened/written. The preparation always uses the window behaviour: it reports a busy logger and goes on. So the CLI cannot ask it to stop, and it cannot learn afterwards why nothing was opened. I am making prepareSettings take a BusyLogger and return a Preparation. usualSettingsStep needs to pass the choice through and keep the outcome on the dialog, so the CLI can print a specific refusal. I am adding a defaulted parameter, TellAndGoOn, rather than a separate headless function. That leaves the window callers unchanged and keeps one code path.

A stop leaves commStatus Faulty and opens no dialog. The existing opened/written branch then still sets the status correctly, so passing busy through and storing the result are the only new steps. Tests should cover three cases. A recording logger with Stop gives LoggerBusy, and nothing is written. A logger with records under StopOrUnreadRecords gives UnreadRecords. The default path behaves as before, ending in DialogRan.